Several things in our generated dialogs do not behave as their forms say. A label's accelerator (the underlined letter) does not move focus to the control named in its FocusControl. When the user picks a folder, file or path in a file or shell control, the model's Directory, FileName or Path is not updated. A list that moves to another folder does not show the new contents.

Writing Sorted or Style at runtime should also take effect, and a recreated combo's drop-down should open to its full height. Scripts and rules rely on the model and on keyboard navigation matching what the user sees.

Today painted controls such as labels answer mouse clicks but not WM_GETDLGCODE. The dialog manager therefore does not treat them as statics, and their mnemonics are never matched. The top-level handler has no case for WM_NEXTDLGCTL, so that message falls to DefWindowProcA. Our dialog window is probably not a system dialog class, so nothing moves focus there.

The dialog manager handles a static's mnemonic as two WM_NEXTDLGCTL messages. The first moves focus to the static's window. The second moves on to the next tab item. I will make a painted control answer DLGC_STATIC only when it has a FocusControl slot. A label without one keeps answering 0, so its mnemonic goes nowhere, which matches Delphi's behaviour. In Handle I will route WM_NEXTDLGCTL to a new MoveFocus.

When the first message names a window whose control has a FocusControl, MoveFocus focuses the window of the control that FocusControl names. It also sets a flag, mnemonicTaken_, so the following "next" move is swallowed and does not carry focus past the target. A window without FocusControl is simply focused. A non-window move uses GetNextDlgTabItem, where a nonzero wParam means the previous control. If FocusControl names a control the model cannot find, nothing gets focus and the next move is still swallowed, so focus stays where it was. I think that is acceptable. The flag needs a new member in the header, starting false.

For folder controls, the natural place is Notify. Rather than give the file and shell kinds yet another TEventKind, I will ask a FolderChoice helper first whether this notification is a user choice. If it is, I sync its property and text and call changed(). When the helper says the contents must be refilled (a list that moved to another folder), I re-run the kind's update for that property. This short-circuits the switch for those codes only. Reading the folder probably needs the current-folder service, which the pool now takes.

The combo's dropped-list height is now needed in two places: here in Placements, and where a window is recreated after a Sorted or Style write. So the inline formula moves into a shared DroppedListHeight taking Style, ItemHeight and DropDownCount. Placements now calls it for every combo, so the helper itself must give nothing extra for csSimple, as the old condition did. It must also keep the old floors of 13 for ItemHeight and 8 for DropDownCount, which I need to check when writing it.

Tests should pin down several things. Sorting a list by writing Sorted reorders it and keeps its place in the tab order. A combo switched to csDropDown keeps its items, drops a full list and still reports ItemIndex. Choosing a directory, file or drive updates the model and refills the dependent list. A label's accelerator focuses its FocusControl and not the control after it. A label without FocusControl does not move focus.